For an overhang or cantilever span, the deflection check at the free end uses only the arrangement of temporary loads that bends the tip the most. The span's own shear deflection is added afterwards. That added term depends on the loads on the span itself, so the arrangement bending the tip the other way (for example upward) can give the larger total once shear is included. When that happens the free-end deflection is understated and the section can pass when it should not. The check should take whichever direction actually deflects the free end more after shear is added, and report that arrangement.

Today `ApplyShearCorrection` looks at each span with a free end. It takes the `ShearMoment` and `BendingDeflection` the span already holds and turns the moment into `ShearDeflection` through `ShearStiffness`. It then signs the bending part by `BendsUpward` and combines the two. Those numbers all come from the single `DeflectionArrangement` picked on bending alone. For most sections that choice is fine. For a short, deep or shear-soft section, though, the shear term can reverse which arrangement governs, because shear deflection adds to downward bending and works against upward bending. The arrangement code now carries an opposite-direction arrangement, and `TSpanCalc` holds it as an optional `OppositeDeflection` together with its own bending deflection, numerator, x position, direction and shear moment. `ScaleDeflections` already rescales that stored bending deflection.

The decision belongs here, after `kGA` is known for the section, because kGA changes from one candidate section to the next. Deciding in the arrangement stage would mean the shear stiffness has to be known there. So before computing shear I compare |±bending + shear| for the two cases and swap the fields when the opposite case is strictly larger. Swapping rather than overwriting keeps the losing case next to the span. That matters because the next section tried may favour it again, and a one-way overwrite would lose it. The rest of the function then runs on whatever sits in `spanCalc`. On a tie the current arrangement is kept.

`ComputeDeflectionLimits` has to reset `OppositeDeflection` along with the other per-span fields, so a stale case cannot survive into a recalculation. Spans without a free end, or without an opposite case (such as a single-span beam), are unaffected. A test should build an overhang where downward bending narrowly exceeds upward bending and the shear term reverses the outcome once added. It should check that the reported arrangement and deflection switch to the opposite case. It should also check that a stiffer section switches back.